The CLI problem session throws away the results of the script engine's start-up statements and of registering the file's constants. The engine's statement and evaluation calls are about to become must-use, so these ignored results need handling. A broken start-up run should be caught, and a failed constants registration should be remembered by the session, not lost.

Right now the ProblemSession constructor runs every entry in kStartupStatements through engine_.executeStatement and drops the optional ScriptError it returns. In open, registerConstants is called and its result is dropped too. Once executeStatement carries [[nodiscard]], the start-up loop would warn. I read the start-up statements as fixed texts that must always run, so I bind the result to a [[maybe_unused]] local and assert it is empty, which is also what the main window does. I don't abort the way the test harness does, because a shipping CLI shouldn't die over an invariant that only debug builds need to check. The headers need cassert, and I'll put the number_text include back in sorted order while I'm there.

The result of registerConstants can't be a plain assert, because it depends on what the user's file contains. It looks like it returns an error when it fails, so I store its negation in a new constantsRegistered_ member. Later steps can then test that instead of assuming success. compileResiduals still runs no matter what. The header needs the new member, and the places that read it still need a look. A test should open a file whose constants fail to register and check that the session reports them as unregistered.